On high-resolution or heavily scaled desktops, screens behave badly. An 800 x 600 screen opened on a smaller logical desktop is centred so far up and left that its title bar and close box end up off the desktop and out of reach. Raster pictures are stretched from the normal-size file even when a sharper "@2x" file sits beside it. Screens whose design has no minimise/maximise buttons can still be minimised by the window manager, and Openbox shows a minimise button for them anyway. Windows should stay reachable, look sharp, and respect the design's buttons.

Right now Screen::display moves the window to the centre of the primary screen's availableGeometry by adding half of (area − size) to the area origin. If the window is wider or taller than the area, that half is negative and the window's top-left lands above or left of the desktop, title bar included. I'll pull the calculation out into a free function, centredOn(area, size), and clamp each offset at zero, so a window that is too large keeps its corner on the area's origin. Putting it in a pure function also lets a test check it without a display: one case that fits, one with a panel offsetting the area, one too large, one too tall only. The last case shows that each axis is clamped on its own.

Screen::setPicture calls Pictures::render without any device pixel ratio. I'll pass the window's devicePixelRatioF, or Pictures::defaultDevicePixelRatio() while there is no window yet, so render can build a pixmap of the right device size. On the Pictures side, a ratio above 1 looks for an @2x sibling file first.

For screens designed without min/max buttons, Qt's Motif hints are enough for most window managers, but Openbox ignores them. I'll put this in a separate WindowHints module. Openbox gets a TOOLBAR, NORMAL window type. Other managers get nothing extra, since a toolbar type can lose its frame there. The window type has to be on the native window before it is first mapped, so display calls winId() and then WindowHints::apply before show(). Minimising through a taskbar or a key still reaches the window, so in load I'll call WindowHints::keepRestored for those screens, which puts the window back.

Tests should cover three things. A minimised screen stays minimised only when minMaxButtons is set, and stays visible either way. windowTypes returns the toolbar pair only for Openbox without a minimise box. centredOn returns the expected corners. The centredOn declaration goes in the screen header next to Event so the tests can reach it.